The play tests and the render tests each carry their own code for reading back the 800 x 600 frame and probing it for mean colour, brightness and near-black share. The copies differ in small ways. The tests should share one set of picture probes in the test support so both suites judge frames the same way.

Today the play helpers keep their own kWidth and kHeight. They expose backBuffer(), meanBrightness(), which averages (r+g+b)/3, and darkShare(), which counts pixels with every channel below 40. Both use a squareMean template that clamps the loop bounds to the frame. The render tests define a local Picture with contains(), at() and patch(), plus a brightness() that uses luminance weights. That is two width constants and two square-averaging loops. I will move one Picture type into the Screenshot support header, next to readBackBuffer(). Its rgb member reads the back buffer when it is built. It offers patch, brightness and darkShare over one squareMean that skips pixels outside the frame using contains(). Skipping pixels this way matches clamping the loop bounds.

Play-side brightness changes meaning: it becomes the luminance of the mean colour rather than the plain channel average. Any thresholds the play tests compare against probably need a look. The play helpers header re-exports Picture, and screenshot() uses Picture::kWidth. A check worth pinning is that darkShare still gives a share between 0 and 1 when the square runs past the edge of the frame.